The screenshot of the utility main dialog that the Qt test saves shows the dialog in its freshly opened, default state. It should show the dialog after the test has checked a row and picked list entries, so the image shows the dialog with some options set.

In the MainDialogsTest case for the main dialog, qtui::saveScreen(*d, "utility-main-dialog") runs right after the first checks: the window title matches resource string 200, combo 1000 shows porttest::kPrinter, and button 1003 is enabled. The test then clicks the Jpeg row check, sets list indexes, and later asserts that the Jpeg list sits at index 1, the Wireless list at index 2, and that the Jpeg check is on with its list enabled. So the saved image only captures the default state and none of that interaction.

I'll move the saveScreen call to the end of the test method, after the last assertions, so the image reflects the verified state and is taken only when those checks pass. The name "utility-main-dialog" stays the same, so anything that consumes the image probably needs no change, though the stored reference image will differ and may need regenerating. The test's assertions themselves don't change.